The controller type and several of its neighbours (the installed-app record, placed bundle, download progress callback, format plan, settings, manager config) sit in the top-level ostrel namespace, while the rest of the code base groups types under their module's namespace. Call sites can't tell where a name comes from, and the flat namespace invites clashes as more modules arrive. The controller should live under ostrel::controller alongside its self-update helpers. The other types should be referred to through their own module namespaces. Behaviour must not change: this is a naming cleanup only.

The task runner refers to several types by bare name. These are Controller, InstalledApp, Placed, DownloadProgress and FormatPlan. Its constructor takes a std::shared_ptr<Controller>. The refresh and work_body methods bind a Controller& from controller(). watched_paths walks record->placed as Placed entries. work_body builds a DownloadProgress lambda that forwards done/total as ProgressUpdate events, and it reads a FormatPlan to decide whether to log the VST3 notice. All of this resolves today because those names are reachable unqualified from wherever the runner lives. That stops being true once the types move into their module namespaces.

The controller's own implementation already opens namespace ostrel::controller::self_update for its helpers, then drops back to plain ostrel to define Controller::update_manager. That is the clearest sign the class belongs in ostrel::controller. Reopening that block as ostrel::controller, and having update_manager take a downloads::stream::DownloadProgress, makes the definition agree with the rest of the module. The other types should follow the same rule, each named by its owning namespace: installed_app, downloads::stream, formats, settings, config.

I could put using-declarations at the top of the runner file, or aliases in a shared header, to keep the short names. I'd rather spell the namespace at each use. There are only a handful of occurrences here, and an alias in a header would put the names back into the flat scope this cleanup is removing. One edge case is in code that is itself inside a namespace containing a controller member or sub-namespace. There, `controller::Controller` has to resolve to the namespace and not to the runner's controller() accessor. The accessor is a member function, so a qualified-name lookup for `controller::` looks for namespaces and types, not functions. Still, I want the build to confirm it. In the settings UI, a bare `settings::Settings` could not be taken for the function parameter named settings, since a name before `::` is looked up only as a namespace or type, but I'll use ostrel::settings::Settings there.

Everything that names these types has to move together. That covers the app header's StartupResult alias, ManagerApp::create, both main entry points that construct the controller, the settings dialog's vst3_shown and show, and the test helpers. In the tests, WatchedSweep subclasses the controller and calls the base sweep_staging, and it takes a config::ManagerConfig. The self-update definition and the controller header's own declarations also have to change, and probably any other file that still uses the bare names. The compiler will list those.

Since nothing should behave differently, the existing tests are the check. They must compile and pass with qualified names. The start-up test comparing the app's settings to a default settings::Settings should still hold. The runner's progress, install and uninstall messages should come out the same.